The test that checks a failed sync leaves local data untouched only covers two server faults: a wrong password and a stopped server. It does not cover a server that is running and reachable but holds a corrupt calendar object. That can happen when another program writes straight into the collection's storage. The sync should fail with a message, change nothing locally, and succeed on the next run once the bad object is gone. That case needs a test so a malformed object can never partially overwrite the user's local tree.

Right now serverFaultChangesNothingHere takes a single bool, stopServer, with two rows. When the flag is false it builds a client with a wrong password. When it is true it stops m_server and reuses the good client. The test then checks that the report is not ok, that the message is not empty, and that here->tree() is the same as before. Finally it syncs again with the good client and expects "Changed there". A bool cannot describe a third kind of fault, so I am changing the data column to a QString named fault with the values "password", "stopped" and "broken". The body branches on it and picks the client to use, defaulting to dav.

For the broken case I want the server itself to stay up and simply serve garbage. I write a file directly into the collection's storage folder, which I get from m_server.storageFolder with the collection name. That name is taken from the URL path with section(), using '/' as separator and fields 2 to 2. Whether that maps to the right folder for how freshCalendar builds URLs still needs a check against the RadicaleServer helper. The file content is a VCALENDAR with a VTODO that has no END lines, no UID, and a few control bytes at the end. It is malformed in several ways at once, so whichever parser layer trips first, the sync should fail. I need to include QFile.

Cleanup has to happen before the recovery sync. The stopped case restarts the server. The broken case removes the file, checked with QVERIFY so a leftover file cannot quietly poison the next step. The recovery comment now says "sound again" instead of "back", because the server never went away in the broken case. One open question is whether the engine really reports failure on one corrupt object rather than skipping it. If it skips, the test will expose that and the engine needs a look.